At startup the stored text size ("LastMojiSize" under General in config.ini) is never read. None of the five text size menu items is ticked to match it, and the saved value can be reset on the next exit instead of being kept. The text size menu should show the stored choice at startup, with the middle size when there is no config file. A value outside the five sizes should tick nothing, but it must still be written back unchanged when the program closes.

`TMainForm::ReadMojiSize` currently has only a comment in its body. It reads nothing, so the current text size keeps whatever value it started with. None of `mnuSize_Min`, `mnuSize_Small`, `mnuSize_middle`, `mnuSize_Large` or `mnuSize_Max` is checked to match the config. Because exit probably writes the current size back, a user's stored choice is likely lost after one run.

I will read `LastMojiSize` through `IniFile::config().ReadInteger` with a default of 2 and keep only the low byte as `m_mojiSize`. Then I tick the one item whose index in the Min..Max order equals that value. I clamp nothing: a value like 7 stays in `m_mojiSize`, leaves every item unticked, and is written back as stored. Clamping would be easy, but it would quietly rewrite the user's file. This is not the choice made for the out-of-range window size, which is written back as normal. Masking to the low byte means higher bits are dropped on read. I should check that the write side stores the same value so the test sees a round trip.

The test is data-driven on three cases. With no config file, only `mnuSize_middle` is ticked and "2" is written at close. With `LastMojiSize=4`, only `mnuSize_Max` is ticked and "4" is written. With 7, nothing is ticked and "7" is written. Each case checks every item's checked state by object name, then calls `FormClose` and reads the General value back. That pins down both the menu state and that the value survives exit.